The member dispatcher of the JSON script runner has grown into one long function. The "switch" command's full logic and the building of the `<%NAME(parameters)%>` tag for unknown names both sit inline next to the short commands, which makes the function hard to read and hard to extend with new commands. I want the dispatcher reduced to a plain list of command names. Every script must behave exactly as it does now: the same switch results, the same error messages and the same placeholder text. No command or output should change.

Today `cJSONScript::execMember` turns a name and value into a command and tests it against each known command in turn. Most branches are one or two lines. The "switch" branch is much longer, and so is the fallthrough at the end that builds a placeholder tag for any unknown name. Between them they make up most of the function's body. The cause is nothing more than growth: both pieces were written inline where they are used.

The switch logic depends on the runner itself. It calls `field`, which is a private member that runs `ExecCommand` on an argument. So I am making it a private member, `execSwitch(name, arguments)`, and declaring it in the class next to `execMember` and `field` with a short comment. The placeholder builder is different. It uses only `append`, `upperCase` and `plainText`, and touches no runner state. A free function in the file's anonymous namespace fits it better than another member that would grow the class's private surface. I also need to check that `plainText`, `append` and `upperCase` are declared before the point where I place it, after the helper class that holds `m_level`.

The switch has to move without any change in the order of its steps, because that order can be seen from outside. It runs "default" first and then "case", both through `field` and so with their side effects, and lowercases the case. Only then does it check "items". A missing "items", or one that is not a list, raises the error that the name needs "items": a list of maps. Then every item is checked as a map before any matching begins. A bad item late in the list therefore still raises an error even when an earlier item would have matched. Matching compares the lowercased `rawField` "case" of each item with the chosen value. The first match runs that item's "return", and if nothing matches the already-computed fallback is returned. I keep all of this as it is, including the error strings. I only rejoin the error message onto one line.

The placeholder builder takes a text pointer and a map pointer, the same pair that `execMember` already derives from the value. If the value is text, the parameters are that text unchanged. If it is a map, the parameters are the `plainText` of each member, in member order and joined by commas. For any other kind the parameters are empty, which gives `<%NAME()%>`. The name is uppercased. The "return" command's check and every other branch stay where they are, and the dispatcher ends with a single call to the builder.

Nothing outside this file and its header should need to change. Callers reach all of this only through `ExecCommand`, and the new member is private. I should still search the project for any other code that builds the same tag by hand. If there is some, it could share the new helper later, but I will leave that alone for now.

Tests should fix the behaviour that matters before and after the move. For switch, they should cover a case that matches regardless of letter case, the first of two matching items winning, the fallback when nothing matches, the exact message when "items" is missing or not a list, and the non-map item error when that item comes after a matching one. For placeholders, they should cover a text argument, a map argument with several members in order, a value of another kind giving empty parentheses, and the name being uppercased.